Under test, the station harness always redirects ODBCSYSINI and FREETDSCONF to its throw-away folder while a station starts, even if the test has already set them. Since unixODBC remembers the first ODBC folder it is given for the whole process, a test that wants to read back the data-source registration cannot choose where it lands. A variable the test has set itself should be left alone. When it is unset, the harness should keep using its own folder.

Right now ScopedVariable records whether the variable was already set (had_) and what it held (saved_). It then puts in the harness path no matter what. On destruction it restores the old value, or unsets the variable if there was none. StationHarness::start wraps Station::start in two of these, one for ODBCSYSINI pointing at dir_.path() and one for FREETDSCONF pointing at freetds.conf in dir_. So whatever a test sets gets overridden for the start-up. Because unixODBC locks in the first folder it sees for the rest of the process, the registration always goes to a per-harness temp folder. A test has no stable place where it can look at it afterwards.

I want the class to step in only when the variable is unset. That needs a single flag, set_ = !qEnvironmentVariableIsSet(name). I write the value only if set_ is true, and unset it on destruction only if set_ is true. Keeping the save-and-restore approach while still overriding would not help, because the override is exactly the problem. Once a test's value is never touched, there is nothing to save. The machine's real files stay out of reach whenever the test leaves the variables unset.

The comment at the start-up site needs updating too. It should say that a test reading the registration back has to set ODBCSYSINI before the first station of its process starts.

A test should pin down two cases. First, with ODBCSYSINI preset to its own folder, the registration appears there and the variable still holds that value after start. Second, with the variables unset, they are unset again once start returns.